The test-data generator sources are not formatted the way the rest of the project expects. Many statements run well past the line width that the project's formatter enforces, some short statements are split when they would fit on one line, and the big data tables wrap inconsistently. Running the formatter on these files reflows them, so any edit shows unrelated noise and a format check would fail. I want these files (and the other sources affected) brought to the formatter's current output, with no change at all to what the programs do or write.

This file builds the sample input sets: the film photos with their comparator-to-photo coefficients, the digital photos and targets, the absolute-orientation control, and the resection, intersection, strip and absolute sets in `main`. Its layout does not match the formatter's current output. Some lines are much wider than the rest of the code, such as the `out.push_back` call in `DigitalFile` and the `IntersectionSet`, `StripSet` and `AbsoluteSet` initialisers. Other entries are packed two to a line with uneven spacing. The same holds in the other generator and test sources. The cause is probably that the code was written, or last formatted, under a wider column setting than the one now in force.

I am not going to tidy these lines by hand. Hand edits would be close to the formatter's style but not identical, and the next run would reflow them again. The reliable fix is to run the formatter over every affected file and accept its output. The configuration is the single source of truth, and I am not tweaking individual lines to look nicer.

The result follows the formatter's rules, and some of them look odd in isolation. The `kFilmPhotos` entries now put the photo number and mode on separate lines. `kDigitalPhotos` and `kDigitalTargets` become column-aligned rows of three. `kAbsoluteControl` goes to one entry per line. `ResectionSet` stays one argument per line, while `IntersectionSet` and `AbsoluteSet` are bin-packed. Elsewhere the formatter also joins short lines that now fit, such as a `for` loop in another file. It breaks an `enum` list and stacked `case` labels onto separate lines. I leave all of that as it comes out.

The main risk is a real change slipping in under a reformat. I need to check that no number, sign, decimal place or element order in the tables changes. The ordering matters most: the fiducial mark orders and the measured order feed the output files line by line. The `// a rough start` comment must stay attached to the starting `Station` in the resection set. String literals must not be split; the formatter only breaks between the `+` operands, so the quoted titles and text stay as they are. Reflowing the comma-separated `Fixed(...)` and `Plain(...)` concatenations must not drop or reorder any piece. Inserting line breaks inside an expression does not change how C++ evaluates it.

Nothing else has to change with this file except the other sources the formatter touches. Those are the measurement and file-writing helpers, the exercise generator, and the solver tests. All of them should be reformatted in the same pass, so the tree is formatter-clean at one point rather than file by file. If the project runs a format check in CI, it should pass afterwards without exceptions.

For verification, the strongest check is that the generators produce byte-identical output before and after. This means the digital file, the resection, intersection, strip and absolute files, and the exercise input and key sessions, compared with the same seeds. The existing solver tests, including the Cholesky shape cases, should pass unchanged. Running the formatter a second time should produce no further edits. That confirms the files sit at the formatter's fixed point.